The modem channel functions (FindModem, SendAtCommand, ResetModem) and the code around them take a pointer to the broad gather context. Each caller, tests included, has to fill that context by hand: set its modem pointer, attach the client links, and for property tests call StatusInit and point it at the global status table. The setup is easy to get partly wrong, and every test leans on shared global state. The modem code should depend only on what it actually uses. That is a status table, the modem session and the mmcli and qmicli links, all handed over in one piece that is complete when it is built.

Today FindModem, SendAtCommand and ResetModem each take a GatherContext pointer. Inside, they read ctx->modem for the session and call through ctx->modemManager for List, Command, Reset and TraceName. The temperature code and the property stores also write through ctx into the status table, using helpers such as UpdateVariableStatusT and UpdateFixedStatus. So a test of the channel has to build an empty GatherContext, set ctx_.modem, and call links_.Attach(&ctx_) to wire in the fake clients. The properties test goes further: it runs StatusInit, points ctx_.statusTable at the global statusValues, and reads the entries straight from that global.

The weakness is that the context is a bag of nullable pointers. Nothing in its type says which fields a given modem function needs. A test that forgets a field fails at run time instead of at compile time. The global status table also ties the tests together. ReadingStopsAtALineWithoutColonOrBlank has to call StatusInit again on each pass through its loop to clear values left behind.

I will bring in a small ModemPass that holds references to a StatusTable, the ModemSession, and the mmcli and qmicli links, and is built in one step from those four. The modem functions take it by reference. Building it needs every part, so a missing part cannot compile and the body never has to check for null. I could instead keep GatherContext and add asserts, but that leaves the real dependencies hidden and keeps the globals. A reference parameter states the need exactly. Status writes become member calls on the referenced table, pass.table.Update and UpdateFixed.

In the channel code the change is mechanical. The session is now &pass.session, and the manager calls go through pass.manager. IndexTooLarge, the "Sending command" trace format, the fflush and ReportAtRefusal keep their present behaviour. The temperature code and ParseAndStore take the pass as well. Other modem sources that still include config/context.h probably need the same treatment, and I need to look for every caller that hands over &ctx. The outer gather code will have to build a ModemPass from its own pieces, and those call sites still need a look.

For this test file, the fixture gains a StatusTable table_ member. ctx_ becomes a ModemPass built from table_, modem_, links_.mmcli and links_.qmicli. SetUp loses the two wiring lines, and every call passes ctx_ rather than &ctx_. One edge case is member order: table_, modem_ and links_ must be declared before ctx_ so that they exist when the pass binds its references. The fixture does declare them first. The includes change too: config/context.h goes, and modem/modem_pass.h and tests/support/table_access.h come in. In the properties test, EntryOf(table_, …) from that support header reads an entry without touching a global.

The tests should still pin down the behaviour that matters. FindModem must read the listing, report a new index only once, and reset the index to -1 when mmcli is gone. SendAtCommand must turn the response line into the answer, treat a client error as refusal, and report an AT refusal once per run. The trace and argument lines must keep their exact text, and an index of 1000 must run no client. Every test gets a fresh table per fixture, so the repeated StatusInit calls are no longer needed.